Messages are built by hand all over the code and tests, with captions spelled as string literals such as "Information" and "Error!". That lets a caption drift from the one the dialogs expect. Each kind of message should come from one place, so its caption stays consistent everywhere.

Today every message is written as a raw Message{caption, text}. The caption is sometimes a literal ("Information", "Warning!", "Error!") and sometimes a constant such as kErrorCaption or kWarningCaption. For a failed save, saveDocument pairs failedWriteCaption(written) with the text. A typo in any one of these literals would compile cleanly and show the wrong caption. I want one helper per kind: informationMessage, warningMessage and errorMessage. For the save path I want failedWriteMessage(written, text), so the caption is still picked from the write result but callers no longer assemble it.

In this test I compare against the helpers rather than against literals. The two save cases still pin down their behaviour. With an empty buffer, saveDocument returns the "No data to write to file." information message and does not create the file. When the folder is missing, it returns an error naming the path. The same swap is probably needed in the print-file code and its tests, the pipeline tests and the input-window tests.